When the remembered settings hold a value out of range, a message about it appears at start-up before the main window is shown. That message should sit centred over where the window is about to appear: over the remembered placement if there is one, and otherwise over the middle of the screen's work area. Separately, the About window opens too low, because its place is worked out from a height that counts the menu bar. At the designed size it should land 236 pixels below the main window, not 245. Both are visible misplacements that users notice.

The message box centres itself in its show event over its owner's window, using that window's frame geometry. During loading in the TfrmMinPmt constructor the window has not been shown. Its frame geometry then says nothing about where it will appear, so the box lands somewhere unrelated. The box needs to know the intended place while the owner is still hidden. The plan is to give the box an owner place and use it only when the window is not visible and the place is valid. When the window is visible, or no place is known, it keeps centring over the window's frame. With a remembered placement, that place is where the restored geometry puts the window. On a first start the window system decides the position, which can't be known beforehand, so the best guess is the centre of the available geometry of the screen.

For the About window, the vertical offset is derived from the client height. That height currently includes the menu bar. At the designed 842 outer height with a 19-pixel bar, the real client is 823, and that gives 236 rather than 245. The offset has to be computed from the height without the menu bar. The About window's own tests need a case with a real QMainWindow and menu bar to pin the 236. In the main window's test I assert the menu bar height is 19, so the expected numbers stay meaningful. The horizontal 196 stays as it was.

The start-up test is data-driven with two rows. One row has a remembered placement: Left=60, Top=40, Right=805, Bottom=882, Saved=1. The other has none. Both rows carry edtMinPmtPct.Value=0.5 to trigger the range message. A 5 ms timer finds the active modal QMessageBox and waits until it is visible. It then records the box's frame centre and clicks OK, so the constructor can finish. I expect exactly one message. After showing and exposing the window, I compare that centre with the window's frame centre, or with the work-area centre on the first-start row. I allow a manhattan distance of 4, since frame decorations vary between window systems. For the placement row I also check that the top-left really is 60,40 and the height is 842. That proves the box used the same geometry the window ends up with.

One edge case needs care: the box must not centre over a stale or default rectangle when the owner place is invalid. The condition falls back to the window frame in that case. Whatever code sets the owner place from the settings still needs a look, to make sure it matches what the restore applies, including the fit to the work area.